Every steady block on the wide (AVX2) path reloads all twelve crossover sections of both channels into the vector layout, even when nothing has touched them since the previous block left them there. That reload is wasted work on the hottest path. The steady wide split should carry its vector layout over from one block to the next. Anything that changes the sections in between must still take effect: glides, retunes, reset, the four-lane path, copying one dezipper's state over another, and code that writes coefficients or state directly. Output bits must not change.

Today `runWideSteadySteps` builds a fresh `WideSteps` on every call. It loads the three steps of eight sections from `c0` and `c1`, then runs `runPasses` with `loadAgain`, `split` and `store`. In a run of steady blocks, the next block's load reads back exactly what the previous block stored. I want that layout kept in the dezipper and reused while it is known to be current. The split still stores into the sections as before, so everything that reads the crossovers keeps seeing current values.

The hard part is knowing when the kept copy is stale. I could compare the sections against it at the start of each block, but that costs as much as the load I am trying to avoid. A flag is cheaper: it is set after a wide steady block and cleared by every path that writes the sections. The paths inside this file are `processSteadyShared`, `processGlide`, the narrow branch of `processSteady`, `configureCrossovers`, `beginRetune`, `applyInterpolation` and `promoteIfFinished`. In `promoteIfFinished` the flag is cleared only after the early return, so a finished check that does nothing keeps the layout. Code outside the dezipper that writes `channel0Crossover` or `channel1Crossover` directly needs a public call to clear the flag. I still need to check that `reset` goes through one of these paths or clears the flag itself.

The storage is a 32-byte-aligned byte array whose size must match `sizeof(WideSteps)`. A static_assert ties the two together and checks that the alignment is at most 32. On a miss I placement-new the whole `lanes` into it. On a hit I read it through `std::launder`. A copy or assignment of the dezipper must never carry a held layout, because the layout belongs to the old object's history. So copying leaves the flag false, and assignment clears it.

On a hit I build the initial steps from the kept ones member by member (b0 through z2), rather than memcpy-ing the block of bytes. That way each vector goes straight to where the split reads it, and nothing is zeroed first. The initial value comes from one always-inline lambda so `lanes` is initialised exactly once on either road. After the passes, a held layout only needs z1 and z2 written back, because in this steady split only the state words move. `processSteady` sets the flag only after the wide call returns, so the first wide block after any write takes the full load path.

The edge cases are the transitions. Take a glide running to its end, then a steady block: `processGlide` and `promoteIfFinished` both clear the flag. Take a block where wide vectors are switched off: the narrow branch clears it, so turning them back on reloads. The in-place case `splitsInPlaceOf(block)` also falls to the narrow branch and clears the flag. Assigning another dezipper's state over this one works through the copy semantics. Direct pokes at z1, z2 or the coefficients from tests or tools rely on the caller marking the write. The header comment has to state that contract.

The test should run one wide block, apply each kind of change, then run the next block. It must compare bits against a copy of the dezipper made right after the change, since a copy holds no kept layout. The bits to compare are both the band outputs and every section word of both channels. The cases are a marked direct write of state and coefficients, reset, a glide to its end, a four-lane block in between, and another dezipper's state assigned over this one. The test is skipped when AVX2 is unavailable.